The class-registry tests have grown long and repetitive. Nearly every test that drives the console begins with the same "register the commands if nobody has yet" step. Two tests repeat scenarios that the `new model` refusal test already stages: a library that registers another name, and a library that fails to bind. The 115-character limit and the "names, not paths" rule are tested separately even though they make the same point. The comments also repeat each other. I want the file shorter and easier to read, with every behaviour it checks today still checked.

Each test in this fixture lays out copies of the test libraries in folders that VELMORA_CLASS_PATH names. Several tests also run console lines through runLine. Each of those repeats the same guard before its first console line: if commandMap is empty, call registerCommands. The guard already makes registration idempotent, so it belongs in the ClassRegistry constructor, next to the folder creation. Tests that never touch the console will then register commands too. That costs nothing, and it removes a trap: a new test that forgets the guard would otherwise fail for no reason.

Two tests overlap with what new_model_gives_the_reason_a_class_cannot_be_had already sets up. library_registering_another_name_is_loaded_but_not_found links models/Misnamed.so to a library that registers Renamed. The refusal test lays out exactly that link. failed_loads_give_the_loaders_message_and_register_nothing lays out a library built from the Unresolved fixture. The refusal test does the same as models/Broken.so and reads back what `new model Broken b` prints, which is probably the loader's undefined-symbol text. I want to drop both standalone tests, but three points need checking before I do. First, whether the refusal test still shows that Renamed becomes findable after the misnamed load. Second, whether it shows that nothing is left registered after the broken load. Third, whether the "cannot open shared object file" message for a missing path is asserted elsewhere, probably in the loadclass table. If any of these is not covered, I keep an assertion for it rather than lose it.

The length limit and the path rule both say the same thing: a class word is a short name, and only loadclass takes paths. So I fold class_words_past_115_characters_are_not_found into the names-not-paths test and call the result class_words_are_short_names_not_paths. The three long-name libraries go into one loop over models/ with 115 and 116 'w's, plus the 116-character one in the working directory. The comment that "./" + word + ".so" would fit yet is not tried stays. The check that the 116-character word is not found comes first. The Evil, "." and ".." cases and the `new model ../elsewhere/Evil x` message follow unchanged.

Order matters here. Finding the 115-character class loads and registers it. The old test asserted model_classes was empty in between, before looking up the longest name. In the merged test, the single empty check after runLine covers both the overlong word and the path words. The lookup of the longest name must therefore come last, after that check, or the check would fail.

The file's opening comment and the comments above the trusted-folders test and the refusing-factory test restate more than they need to. I shorten each to one line that keeps the claim: only the folders VELMORA_CLASS_PATH names are searched, and in order. A refusing factory's report is printed alone, a silent refusal comes out as "not found", and no report outlives its attempt. The line about the working directory being searched only when it is the executable's goes, because the trusted-folders test already states the rule.

Nothing in the registry itself changes, so the tests should pin down exactly what they did before. A 116-character word finds nothing, even when a library of that name sits in a class folder or the working directory. The 115-character word is found. Path-shaped words find nothing, and nothing is registered by them. The console's "not a class name" message stays exact.